The printed month page always uses the default Moon model. When a user picks a different model, such as the precise phases or the traditional moonrise-based count, the screen follows that choice but the printout of the same month does not. Lunar days, signs and phase dates on paper can then disagree with the calendar on screen. The printout should use the same model as the screen.

Right now MonthPrint::Paint loops over the days of the month and calls LunarDaysOfDate(date, zone_) for each one. It then collects phases with PhasesBetween(from, to), passing no model argument. Nothing in the painter knows which Moon model the user chose, so the page always uses the defaults. The calendar page is moving to a batch call, DateSamplesIn(dates, options), and the date search now samples a whole slice at once. The search code notes that in the traditional count neighbouring days share their lunation's moonrises. That is why I'd rather not keep a per-day call and just thread options into it. Sampling the month as one batch lets the engine reuse work across days, and it keeps print and screen on the same code path.

So I build the list of dates once and call DateSamplesIn with options_ and zone_. I index the results by day - 1, and notes are read from the same dates. I pass options_.precise to PhasesBetween. The MonthPrint constructor gains a defaulted MoonOptions, so existing callers still compile. CalendarPage::PrintMonth should pass the options from the last fill, and I still need to check that. A test should print a month under a non-default model and check that each day's lunar days and signs match what the calendar fill shows. It should also cover a month whose phase falls near a zone boundary, for both precise settings.